While a navigation transition animates on screen, whether a normal push/pop or the settle after an interactive swipe-back, the user can still tap, click or type into the views that are sliding. That can start a second navigation mid-animation or act on a screen that is already on its way out, which leaves the stack in a confusing state. Input should be held back for as long as a visible transition runs and come back once it completes. Changes made while the controller is not showing should not block anything.

Today `transition` calls `showScreenView(to)` and, when `isShowing()` is true, starts an `Animation` whose completion callback calls `completeTransition`. `endInteractivePop` does the same for the remaining part of a swipe, going from `interactiveProgress_` to the target. Nothing stops events from reaching the views while either animation runs, so a tap can re-enter navigation before `completeTransition` has tidied up `from`, `to` and `leaving`. The fix is to hold an input block for exactly the animated span. I plan to add a small RAII-style `TransitionInputBlock` in its own header. It blocks input when constructed and has an explicit `release()`.

I capture the block as a `std::shared_ptr` in the completion lambda. That keeps it alive exactly as long as the animation's callback, and the lambda can be copied freely. I call `release()` before `completeTransition`, not after. That way, if `completeTransition` starts another transition or the new screen reacts to input straight away, the old block is already lifted and cannot overlap the next one. In `transition` the block is created only when `showing` is true, because off-screen changes have nothing for the user to interact with. I still need to look at whether the non-showing path reaches that completion lambda. If it can, calling `release()` on a null pointer would crash, so the two need to line up. In `endInteractivePop` the controller is always visibly animating, so the block is created unconditionally. Its destructor should probably release too, in case the animation is torn down without calling completion.

Tests should check that input is blocked during an animated push, pop and interactive-pop settle, whether committed or cancelled. They should check that input is restored once completion runs and that a non-animated or hidden change never blocks.